When a button's command runs, a screen reader user hears nothing about what happened. For example, ranging on a target does not speak the distance that was used. Each button should be able to state what a screen reader announces after its command runs, including the value the command used.

Today an Element carries a description, a command and a labelledBy caption, and nothing says what to speak once a command has finished. Windows that declare their elements apart from their looks go through Look, which is merged into the element by name in withLooks, field by field. So a new per-button spoken text needs three things. It has to be a field on Element. It needs a matching field on Look. And withLooks has to copy it, or declarations made through Look would silently lose it. I'm keeping it a plain const char* defaulting to "", like the other text fields, so existing aggregate initialisers stay valid. I also considered reusing description for this, but it already serves as the screen-reader text for pictures, and it describes the element, not the outcome. A placeholder "%1" for the value the command used keeps the text declarative.

The code that runs commands probably still needs to substitute "%1" and send the result to the screen reader, and it should skip empty strings. A test should check that withLooks carries the announcement over from the Look and that it stays empty when no look matches.